When the service runs under systemd, every log line lands in the journal with the same default priority. Errors, warnings and notices cannot be told apart there, so filtering with journalctl -p, or alerting on errors, does not work. When standard error really is the journal stream, each line should carry its syslog priority. Errors ("Fehler…" and fatal messages) are 3, "Warnung:" is 4, "Hinweis:" is 5, and everything else is 6. Output on a terminal, in a file, or to a test sink must stay exactly as it is.

Today Log formats a timestamped line and either hands it to the test sink or writes it unchanged to standard error. Fatal calls Log and then _exit(1). Nothing tells journald how severe a line is. journald accepts a "<N>" prefix on stream lines, uses it as the priority and strips it. So the fix is to prepend that prefix, but only when standard error is really the journal stream. Anywhere else the prefix would show up as visible noise.

To detect the journal, I follow systemd's convention. JOURNAL_STREAM holds "device:inode" of the stream it connected. I parse it with sscanf into two unsigned long longs and compare them with fstat(STDERR_FILENO). A bare environment check is not enough, because the variable is inherited. A child, or a wrapper that redirects stderr to a file or pipe, would otherwise start emitting prefixes. A missing variable, a malformed value or a failing fstat all mean "not the journal". I compute this once, in a function-local static inside a shared writeLine, since stderr's identity does not change while the process runs. The sink check stays first, so tests that read messages still see bare lines.

The priority comes from the message's leading word. "Fehler" is matched without a colon, because some messages run "Fehler bei …". "Warnung:" and "Hinweis:" need the colon. Everything else is informational. Fatal must be priority 3 whatever its text says, so it calls writeLine with 3 directly instead of going through Log. The header comment should document this behaviour. A test should spawn the binary with JOURNAL_STREAM set to its stderr pipe's device and inode, then check the "<3>", "<4>" and "<6>" prefixes. It should also check that without the match, the lines come out unprefixed.